Each front end builds the player's status text on the score board ("gibt", "setzt aus", "Solo offen", joined with " · ") on its own: the web page, the Win32 board and the Qt board. Three copies can drift apart. The wording and separator should come from the shared board model so that every front end shows the same text.

Today the web front end's showBoard checks p.deals, p.sitsOut and p.solosLeft>0, collects the German words and joins them with " · ". Win32Board::paintBoard and BoardWidget::paintBoard repeat the same logic in C++ and Qt. The shared boardOf already computes deals, sitsOut and solosLeft for each player, so that is the natural place to build the words once. I put the joined string on BoardPlayer as marks, fill it in boardOf, and emit it in boardJson. The web page then just shows p.marks when it is non-empty, which matches the old behaviour of adding the "m" span only when there were marks.

I keep the three underlying fields and their JSON keys, since the web page or other code may still read them. The separator must keep its UTF-8 middle dot in the C++ string, because Qt decodes it through qstr. A test should fix the exact combined string for one player, for example a dealer who still has a solo open: "gibt · Solo offen".